The L50 card's monitor has a MAC address row, but a status read never fills it. The device holds the MAC address in items 27 and 28. It should be read and shown with the version whenever the card's status is fetched.

CCardL50 already keeps m_macText and copies it in CopyExtraFrom. Its header describes the MAC as coming from the device's items 27 and 28. Until now, ReadStatus for this card falls through to the base CCardInterface::ReadStatus. That reads the status word, the register blocks and the version, but nothing touches m_macText, so the monitor row stays empty. I am overriding ReadStatus in CCardL50 instead of teaching the shared base routine about MAC items, because only this card has them.

The override reads item 27 and item 28 through link.ReadItem(slot, …) and parses each answer with CGICommandParser. It joins the two value parts, high half first, into m_macText. Then it calls the base ReadStatus so the version and status flag are still set. The header gets the override declaration, and the source includes the comm headers.

If either ReadItem throws, the exception propagates before the base read runs. The status is then probably not marked valid, which seems acceptable. A test should check that the text is the high part followed by the low part, and that the version is still set afterwards.